Two places in the OLE code each have their own private helper that copies a global memory block's bytes into a string: one for an icon picture held in client state, one for SetData's icon medium. The global memory header should offer this copy once, so both can share it.

Today IconBlockBytes in one file and IconBytesOf in another do the same thing. Each reads GlobalSize, locks the block, returns an empty string if GlobalLock gives null, copies exactly Size bytes, then unlocks. I'm moving that into the global memory module as GlobalBytes, declared in the header next to GlobalReAlloc and GlobalBlockCount. That means the header needs <string>. Both callers switch over: the IconPicture assignment and SetData, which still treats empty bytes as E_INVALIDARG. Keeping the helpers file-local would leave the two copies free to drift apart. Having the memory layer own the copy also lets it be tested directly.

The semantics stay the same. The copy is the whole block, embedded zeros included, not a C string. The block must end unlocked. A bad or stale handle gives an empty string. The test should build a block holding a zero inside it and check the full four bytes come back. It should check that GlobalUnlock then reports false, meaning the block was not left locked. It should also call GlobalBytes after GlobalFree and expect "".